In a shared review, a room member can tell the server that she is leading a review herself. The server accepts this and reports her as the room's reviewer. She can then send her own steps, and a forged review record to a member who is still waiting for the real leader's record. None of this may take the review away from the player who actually leads it. Everyone must keep following that leader.

The existing hostile-member test in DriverReviewShare covers forged records and steps from a member who never claims anything. It does not cover a member who first gets the server to name her as the reviewer. That case is harder, because the server's own report now backs her. If the clients decide who leads from that report, Mallory's step and her record to Carol could move Bob's panel or replace Carol's copy of the game. I still need to check the code that picks the review's source so that it keeps to the leader the joiner actually attached to, and does not switch to whoever the server names last. That fix belongs in the review-sharing code, not in the test.

The test should build the real situation. Bob joins. Carol clicks the room and is offered JoinReview before Mallory acts. Mallory calls ReviewStart, and the test waits on Quiesce so the server's report reaches everyone. Then Mallory sends a forged record naming herself to carol, and a step packet. After advancing, Carol's bytes for the game must equal Alice's. Bob and Carol must both still be in mode 5 with panel_move 0. Last, Alice presses ▶ and both must reach panel_move 1, which shows they still follow Alice and did not just freeze.